The text tests have grown into many tiny cases that repeat each other. Two separate tests cover fixed-length strings: one for cutting a long name to capacity and one for clamping a damaged stored length. The Windows-1252 test spot-checks values that its own byte-by-byte loop already covers. I want the suite to be shorter and easier to read, with one test per behaviour, while still catching every failure it catches today. This tidy-up is happening across the neighbouring test files too.

Today `ThreeHundredCharacterNameKeepsItsFirst255` fills a `FixedString<255>` with a 300-character name and then with accented text, checking that 127 whole characters fit in 254 bytes. A separate `StoredLengthIsClampedToCapacity` sets a `FixedString<32>`, forces `Length` to 200 as a damaged file might, and expects `View()` to report 32 bytes. Both tests are about the same thing: a fixed string never shows more than fits. So I'll fold them into one test called `FixedStringsKeepWhatFits`. The clamp check will carry a failure message, so a break still says what went wrong even though it no longer has a test name of its own.

In `Windows1252MapsBothWays` I'll keep the assertions that say something the loop over all 256 bytes probably doesn't. Those are 0x80 to the euro sign, U+0178 back to 0x9F, and the two code points that have no mapping and return -1. The ASCII 'A' check, the 0xE9 check, the euro-to-0x80 check and the U+00FF check are either identity mappings or inverses of kept pairs. I expect the round-trip loop to cover them, but I need to confirm the loop really maps every byte forward and back before I drop them.

Nothing in production code changes. The neighbouring snapshot, list-file and export tests get the same kind of merging, so the whole suite follows one style. What must stay pinned down: truncation on a character boundary, the 127-character count, the clamp to capacity, and the unmappable code points.